POP3 login always sends USER and PASS over whatever connection it opened, with no way to ask for TLS first. Accounts should be able to choose between no TLS, upgrading the plain connection with STLS, or a connection that is already encrypted. When TLS is asked for and cannot be had, for example because the server does not offer STLS, the login should stop before any credentials are sent. It should also leave a clear status message saying why. SMTP is getting matching TLS handling at the same time.

Right now `Pop3Session::Login` opens the channel, reads the greeting and goes straight to USER and PASS. I'm giving it a `security` character: '0' keeps today's behaviour, '1' means upgrade with STLS after the greeting, and any other value probably means the transport was set up to encrypt on connect. After the upgrade step, any mode other than '0' checks `channel_.Encrypted()`. If the channel is still plain, it logs `Status::kNoStls` and calls `FailWithLogout()` before USER goes out. That check also covers an implicit-TLS transport that somehow did not encrypt.

For the upgrade I send CAPA first rather than STLS blindly. That way a server that lacks STLS gets a specific message instead of a vague error reply. If CAPA answers negatively, I read no listing, the capability list stays empty, and the STLS check fails. Otherwise I read lines until the lone "." and stop after `kMaxCapabilityLines` (1000) so a runaway server cannot keep me reading. Matching goes through the `CapaOffers` helper from the shared capabilities header, which the SMTP side also includes for `ParseEhloReply`. I still need to check how it compares names, for example whether case matters. Then I send STLS, require a positive reply through `ReadReply`, and call `channel_.StartTls(host)`.

Every caller of `Login` and its header declaration have to pass the new argument. Tests should cover these cases: a CAPA listing that offers STLS leads to a handshake; one without STLS fails with the kNoStls text and no USER is sent; a negative CAPA and a rejected STLS both fail; the 1000-line cap ends the read; and mode '0' behaves exactly as before.